The data-path tests only compare the text of each log line, so they cannot tell which routine wrote a line, at what level, or whether the line carries the right source name. A message logged by the wrong routine, or an error logged as information, would pass unnoticed. The tests should check the source ("Renewal.dll"), the routine and the level of every line, and fail clearly on a line they cannot read. The fallback test should also require the last file's folder exactly, with its trailing backslash, instead of only checking that the result starts with the folder.

Today `LoggedMessages` splits the log into lines at "\r\n" and keeps whatever follows the last tab on each line, or the whole line when there is no tab. Each line seems to carry more than that: a bracketed "source - routine" part, then a level, then the message, all separated by tabs. The tests throw away everything but the message. So `ExistingDefaultFolderIsUsed` and `FirstUseSavesTheDocumentsFolderAndFallsBackToTheLastFile` check the order of the text but not who wrote each line or how severe it was.

I want each line reduced to one comparable string, "routine LEVEL message", with the source checked for every line against "Renewal.dll". Folding routine and level into the string keeps the expectation vectors readable. It also lets a single `EXPECT_EQ` on the vector catch a wrong routine, a wrong level or a wrong order in one place. Checking the source inside the helper, rather than returning it, avoids repeating "Renewal.dll" on every expected line.

To parse, I look for "\t[" to start the bracket, then " - " after it, then "]\t" after that. The text between the first two is the source; the text between " - " and "]\t" is the routine. In what remains, everything up to the next tab is the level and the rest is the message. Searching for those delimiters, instead of splitting on every tab, keeps the message intact even if it holds odd characters such as a folder path. The fields are probably padded to a fixed width with trailing spaces, so I trim trailing spaces from source, routine and level with a small `Trimmed` helper. I leave the message untrimmed, because a trailing space there would be a real difference. If a line lacks any of the three delimiters, I report it with `ADD_FAILURE` and skip it rather than aborting. The vector comparison then still runs and shows what did parse.

The expectations then need the routine and level written out. In the existing-folder case, the start line, the "Will try…" line, "GotPath", the second "Found DataFilePath" and "Exists DataFilePath" belong to `GetDataFilePath`. The first "Found DataFilePath" and "OK: Y" belong to `GetDefaultDataFilePath`, and all are INFO. In the first-use case, "Not Found: DataFilePath" is logged at ERROR by `GetDefaultDataFilePath`. The special-folder, found, registry-save and OK lines are INFO from that routine. The rest, including the "!GotPath, trying last opened quillmark path" fallback and the final "Exists DataFilePath: Y", are INFO from `GetDataFilePath`. The final-line check after the prefix has to carry the same prefix.

While I am in the fallback test, the current `rfind(folder_, 0) == 0` check only proves that the output begins with the folder. I want it to pin the exact value, `folder_ + "\\"`, since the resolved path is the last file's folder with its separator. That needs a look at the production side to confirm that a trailing backslash is what it hands back. The prefix test would also have accepted a path into a different folder whose name merely starts with `folder_`.

What the tests should pin down, then: the exact routine and level sequence for both scenarios, the source on every line, and the exact fallback output. The `ASSERT_GE` on the message count stays as it is, so the prefix slice stays in range while the lines between the fixed start and the last line remain free.